The application header does not follow the project's formatting style. Access specifiers in MorvaneAstroApp sit flush at column zero rather than indented, and there is a stray blank line between the Qt includes and the standard library include. It should match the formatter's output so formatting checks pass and diffs stay clean.

This header declares MorvaneAstroApp, a QObject subclass. Its public: and private: labels start at column zero. The project's formatter style probably wants them indented by two spaces. The include block also has an empty line between QPointer and memory, and the formatter likely treats that as something it would collapse or regroup. Bringing the file in line takes exactly these two whitespace edits, so this is a pure whitespace cleanup. No declarations, defaults or ownership comments change.

I could reconfigure the formatter to accept the current layout, but other files probably already use the indented form, so it is better to bring this header in line. Other headers may have the same drift and are worth checking. Behaviour does not change, so a build and a formatter check, such as clang-format in dry-run mode with errors enabled, are enough. No unit test is needed.